When a process is killed while a table's changes are being flushed to disk, the table's files can be left holding part of that change and not the rest. REPAIR TABLE then starts from that mixture, so it can keep some rows of the cut-short write and drop others. REPAIR should instead bring the table back to exactly where the last completed write left it, and report that it did so. An interrupted CREATE INDEX should be put back like any other unfinished swap. Dropping a table should leave nothing behind. Databases must survive being killed at any moment without silent partial changes.

Today `createMembers` builds the file managers and adds each one to `fileSet`, and nothing else happens at flush time. A flush writes the rows, indexes, blobs and published-updates files one after another. If the process dies partway through, the table is inconsistent. The next open reports that the write was incomplete, and REPAIR's open, which is the one that skips the write check, goes straight on to `createMembers` and `InitFileHeaders`. Those read the half-written files as they are. Whatever the repair rebuilds is built on part of a change.

The flush-journal support already exists at the file-set level: a file set can be given a journal name, and `RollBackInterruptedFlush` undoes a cut-short flush from that journal. What is missing is the table manager using it. I want every persistent table to flush with a journal. Its name comes from the rows file name plus ".Undo", so it sits next to the table's files and is derived the same way every time. Transient and temporary tables get an empty name, because they never outlive the process and there is nothing to recover. The same check has to guard the rollback.

The rollback belongs in `DoOpen`, before `createMembers`, because the file managers read headers as soon as they exist. It should run only when `SkipWriteCheck()` is true, meaning under REPAIR. An ordinary open keeps reporting the incomplete write and leaves the decision to the user, rather than rewriting files on every open. I take the Transaction lock first and then the Write lock. `lock` returns whether the Write lock was actually taken, so I release it only in that case, and I use the quiet unlocks on the error paths so an exception from the rollback reaches the caller. The rollback takes the folder and the bare file name, so I pass `ExtractPathFileName(journal)`. If it reports that it undid something, a warning event names the table kind and table. That way the user knows the last write was discarded rather than repaired into place.

The swap recovery also needs a look. CREATE INDEX builds inside the table's own files while the swap mark is set. A kill during that build surfaces as a metadata error saying the write was incomplete, not as a definition mismatch. The current `mismatch` test only accepts `isDefinitionMismatch`, so such a table would throw instead of having its `.Old` copies put back. The files are flushed whole before the catalog is committed. So a write-incomplete error (`kMetadataErrorCode` with `kWriteIncompleteText` in the message) under a pending swap with old copies present belongs to that swap, and I can treat it the same way.

`DeleteFiles` must also remove the journal if one exists. Otherwise a dropped and re-created table could find a stale journal and roll itself back from it. This stays inside the existing quiet try, since the function is a clean-up step.

Tests should pin down a few things. First, kill a child at random moments with the journal kept, and check that after the rollback the table equals the state after exactly one flush, never a mix of two. The table should then open and verify clean, and the journal should be gone. Second, at the SQL level, repeatedly kill a process working on indexed tables and check that each table opens or opens after REPAIR TABLE. The last confirmed commit should be present, totals should hold, and index reads should agree with table reads. Third, the index-swap helpers need coverage for putting back `.Old` copies when an index change is undone.